The cell switch in walk_rows does not match the project's formatting style. Its case labels sit flush with the switch keyword, and several cases pack their whole body onto one line. Other files have been run through the formatter and have moved, but this one has not. The code should read the way the formatter would lay it out, so that diffs stay clean and reviews are easier. Behaviour must stay exactly the same.

Right now the switch on c.kind puts the case labels at the switch's own indentation. The Shared, Text, Bool, Number and Malformed cases each have their statement and their break or continue on the same line. Other sources are being reflowed for the formatter: long lines are wrapped, and includes are regrouped so that fmt and gtest come before the standard headers. This switch still looks hand-written. It is probably what the formatter would produce differently here, given the indented-case-label setting the other reflows imply.

I want a purely layout-only change. The case labels get one more level of indentation, and every case body goes on its own lines with break or continue kept. Empty still sends runs longer than one to sink.empties and continues. Malformed still sets row_ended and continues, so the extras push and sink.cell are skipped just as before. No test needs to change. The existing render tests should still pass, including the DamagedChunks case that depends on how Malformed behaves.